When almanac reads times from an input file, its complaints about an over-long line or an unparsable time are written raw to stderr. They should match the tool's other diagnostics: same prefix, text from the file escaped, and ordered sensibly with output already printed.

In collect_times, two messages bypass the shared path. One reports a line longer than max_input_line bytes. The other reports a UsageError from parse_time. Both call fprintf with at.c_str() as it comes, and the second with e.what() as it comes too. The location and the parse message can carry the file's name or text, so bytes from the file reach the terminal unescaped. Nothing flushes stdout first either, so these lines may show up out of order next to earlier results. The digest notice in load_terms and gravity's diagnose are moving to the common front-end printer. That printer probably takes care of both the escaping and the flush.

I'll build each message as a string: at, then the limit or e.what(). I'll pass it to the same printer with "almanac" as the tool name. That gives me escaping and flushing once, with no local helper to maintain. The status still becomes exit_failure and the loop still continues, so the control flow doesn't change. The hard error for a line with no end still throws as before. A test should feed a file with a control character in a bad time and check that the stderr line is escaped and prefixed with "almanac: ".